When the editor brings a scheme's entity table up to date with the objects and constructions on the drawing, a failed write is lost without a word. A field that is refused, a record that cannot be appended, or a fill that stops partway all pass silently, and the user keeps a table that no longer matches the drawing without knowing it. If the entity identifier tag cannot be selected, the update still runs and can append a second record for entities that already have one. The update should stop when it cannot tell which entities have records, and it should report a refused write to the user.

Today DShape::UpdateEntityTable finds the open scheme table and walks the objects and constructions layers. For each entity that keepsEntityRecord accepts, it selects the kEntityIdTag tag and seeks the entity's identifier. If the seek finds a record, renewRecord writes the list index into "Memory" and, when the name differs, writes it into "Add1". Otherwise appendRecord appends a blank record, writes "EntityID", and calls FillRecord when the entity has all its other records. renewRecord and appendRecord return nothing. SetFieldText's outcome is dropped, a refused append_blank just returns, and select_tag's result is never checked.

The select_tag case is the dangerous one. If the tag can't be selected, SeekEntityID has nothing to seek on, so every entity looks recordless. The loop then appends a new record for each one and doubles the table. So the tag has to be checked once, before the loop. On failure I report it through ReportFieldWriteFailure with kTableErrorCaption, using an EngineWriteResult built from the table's file name and the error code, and then return. Inside the loop I keep reselecting the tag, because a fill may leave the table on a different one. That call can't reasonably fail once the first one worked, so I discard its result explicitly. The same goes for the final reselect after the loop.

For the writes, I follow the pattern used by the other table routines being converted alongside this one, such as the DOS record ID conversion and the status rules. renewRecord and appendRecord each return a FieldWriteResult holding their first refused write, renewRecord gathering them through a FieldWrites accumulator. UpdateEntityTable adds these into its own FieldWrites and makes one report at the end with writes.failure(). I report once rather than after each entity so that a whole layer of failures doesn't open a stack of dialogs. I also let the walk continue after a refusal, since the remaining entities may still write fine.

appendRecord needs the most care. A refused append_blank now returns an engine result built from its error code, after unlocking as before. If the "EntityID" write is refused, I skip FillRecord: filling a record that has no identifier would produce an orphan. FillRecord itself has no return value. Its refusals probably come back as a thrown storage::FieldWriteError carrying a result. I catch that around the call and keep the result, so the unlock that follows still runs and the thrown error doesn't escape the loop. Whether other FillRecord callers catch it too still needs checking.

Other places need looking at as well. The table's file name is now passed from the table to the engine result, and TableMessages.h has to be included for the reporting helpers and the caption.

Tests should cover several cases. A table whose entity identifier tag can't be selected should produce exactly one report and no appended records. A refused "Memory" or "Add1" write should produce one report at the end while the other entities are still updated. A refused append_blank should be reported. A refused "EntityID" write should prevent FillRecord. A FieldWriteError thrown from FillRecord should be caught, reported, and the table unlocked afterwards. A clean run should produce no report.